Entries reach the writer in two shapes today: as loose fields, extension and origin, or as a row of a row store. The export path also drops each entry's origin, so JSON output from an export and from a query can disagree. One shape of entry should be handed to the writer everywhere, with its origin, so every caller feeds it the same way.

The writer header offers two add overloads. One takes the nine UTF-8 fields, an extension view and an EntryOrigin that defaults to Own. The other takes a RowStore and a row; it copies the fields out and forwards the row's origin. The export glue has its own AddEntry callback that passes only fields and extension, so the writer gets the default Own origin there. The fromRows helpers also repeat the same copy loop. I want a single entry value that carries fields, extension and origin, streamed by one source type. The writer then takes just that and stops including rowstore.h in favour of the stream header.

In the implementation, add unpacks entry.fields, entry.extension and entry.origin and does the same resolve and format work as before. Callers need updating. Interchange's EntrySource becomes the stream type, fromRows goes away, and whatever produced entries from rows probably now uses the stream. QueryRun::forEachMatch callbacks take the entry and return true, and tests build entries with EntryView::of(rows, row). A test should check that JSON output keeps a non-Own origin on the export path. It should also check that M3U output stays byte-identical.